The portfolio page has no place to show the owner's own recorded investment decisions (the journal). It also gives no way to record or review them from the page. When the journal can be read, the page should show a "Decisions" section. It belongs between the look-through and the benchmark, listed in the section strip, with working forms. When the journal can't be read, the page should stay exactly as it is today.

Right now `render` builds its section list and page body in a fixed order. It goes money, history, look-through, benchmark, rebalance, holdings, and so on, and each optional section is gated on its own figure. The journal summary comes in with the figures and carries an `ok` flag, but nothing here reads it. I gate the new section on `figures.journal.ok` in three places so they can't drift apart: the strip entry "s-journal"/"Decisions", the body from `journal_section`, and a separate `journal.js` script. The script is appended only when the section is present, so pages without a journal don't carry dead code. The section markup reuses the `td` and `th_row` helpers, which is why those move out of the anonymous namespace and get declared in the header.

Order matters. The journal goes right after look-through and before benchmark, both in the strip and in the body, so the anchors keep matching the sections. The ordering test should add "s-journal" to the expected sequence. It should also expect one extra "#j-record" link, because the value chart's note now links to the record form. Beyond the test, `journal.js` still needs checking to confirm it exists among the web files.